Several widgets recolour themselves by copying the palette, setting a role and writing it back, and each site repeats that boilerplate slightly differently. I want one shared way to set a widget's colour role, used everywhere, so colouring stays consistent and the windows read more simply.

The SecondaryWindow constructor copies palette(), sets Window to the Button colour and WindowText to the ButtonText colour, then calls setPalette. Form1 does the same for its white background, and makeLabel repeats it for each label's text and back colours. It is the same copy, set and write-back dance at every site. A single helper, setWidgetColour(widget, role, colour), in a shared ui header, replaces it. I prefer that to a per-class helper because Form1 and SecondaryWindow both need it. In SecondaryWindow I read palette().color(QPalette::Button) before setting anything, and ButtonText after setting Window. Setting Window first does not touch those roles, so the result matches the old single-palette update.

Since the helper is what supplies QPalette now, the SecondaryWindow file includes the new header and no longer includes QPalette directly. setAutoFillBackground(true) stays as it is, so the background still paints. A test should create a SecondaryWindow and check that its Window and WindowText roles equal the Button and ButtonText colours. It should also check that a label built by makeLabel carries the requested text and back colours.